When a record can't be read from the memo store, the divider and the planner treat every failure the same way. They count the row as dropped and clear its address. That is wrong when the failure is the system's fault, such as a failed read, a lock that can't be taken, or running out of memory. The record itself may be intact, and once the old file is removed it is lost for good. Callers need a way to tell "this record is damaged or missing" apart from "the system couldn't read it", so that the second case stops the job with an error instead of silently dropping data.

Today ReadRecord reports every failure through m.Fail, which stores a message in lastError and returns false. Nothing else is recorded. The lock failure from files.Lock, each "brak pamięci na rekord" path (TryAllocate returning null, or bad_alloc from grown.reserve or from the read loop), a bad chain length and a failed decompression all look identical to a caller. The callers only get false and a string. The divider therefore clears the address and increments dropped. That is right for a broken chain, but destructive when the read merely failed.

I want a second bit of state on Impl that records whether the last failure came from the system. I'll add a FailSystem that sets the bit and then calls Fail. ClearError resets both the message and the bit. ReadRecord and WriteRecord currently start with lastError.clear(). They, along with Open, CreateNew, SetMaxSize and ReadMaxSize, need to go through ClearError instead, so a stale flag never leaks into the next call. The public query, LastReadFailedBySystem, just returns the bit.

In ReadRecord the classification is mostly clear. The lock status and every allocation failure are system failures. "łańcuch bloków jest krótszy niż rekord" and the UnCompress failure describe the file contents, so they stay as plain Fail. The harder part is the platform calls. A failed ReadAt in ReadBlockHeader, ReadBlock or ReadHeader is a system failure. Seek is different. SeekAddress can fail because the address lies outside the set or because the continuation file doesn't exist, and both of those say the data is bad. I'll add a FailStatus helper that treats kInvalid or NotFound as a content failure and everything else as system. I could have threaded a flag through every call instead, but keying off the Status code keeps each call site to one line. A short read ("ucięty blok", "nagłówek pliku jest ucięty") stays a content failure.

For the callers: in the planner, a system read failure should throw EngineError with the row number and LastError rather than adding to unreadable_rows. In the divider, the row is already in Edit, so I can't throw mid-edit. I'll store the message, let Post run without touching the address, and throw after Post so the table isn't left in an open edit. I still need to check that the header doc describes the split accurately: a missing continuation file counts as content, while an existing one that fails to open counts as system.

Tests should cover several cases. An injected ReadAt error or lock failure must make LastReadFailedBySystem true, and the divider must throw while leaving the address intact. A truncated chain, a bad decompression and an address outside the set must report false and still be dropped. A successful read after a system failure must report false, which shows that ClearError reset the flag.